The history module has its own result type, separate from the one the rest of the data layer returns. Callers such as command-line commands therefore cannot turn history failures and file/project failures into errors in one uniform way. History queries should return the data layer's common result type and keep their own error kinds.

Today the history header defines its own `Result<T>` class. It stores an optional value and an `Error`. `ok()` is true when `error_.code` is `ErrorCode::None`, and `value()`, `operator->` and `operator*` give access to the value. The data layer now has a generic `data::Result<T, F>` in Outcome.h. The command helper `valueOrFail` is written against that type, and `fail`, through which it fails, reads the reason through `why()`. So I am replacing the class with an alias, `template <class T> using Result = data::Result<T, Error>`. History call sites keep their spelling, but they now get the shared type.

For `fail` to work on a history `Error`, `Error` needs a `why()` that returns `message`. I am adding that instead of renaming `message`, because other code probably uses the field. I still need to check a few things in `data::Result`. It should construct implicitly from a value and from an `Error`, and `ok()` should not depend on `ErrorCode::None`. The history code should not rely on the old `ok()` semantics. A test should check that a history error comes through `valueOrFail` with its message and the plain failure status.